Parsing a response text reports failure as a bare string that is empty on success. That does not match the library's other checks, which return a coded problem or none. Callers and tests should get a coded problem, an invalid-input code plus the reason, or nothing when the text parses.

Today parse_response_text returns a std::string: empty when the text was read and out filled, otherwise a short reason. Every caller tests emptiness or the reason, and this fuzz test compares the result against "" and checks the mutant's reason for a newline. I am moving the function to std::optional<Problem>, with ProblemCode::invalid_input and the old reason as the message. That fits the rule the library's header now states: checks return a Problem or none. I keep the string-returning reader as an internal helper and wrap it, so the wording does not change. I prefer that over rewriting every early return. Streaming reads keep returning strings, so this change stays narrow.

In this fuzz test, the baseline text must give no problem, so ASSERT_FALSE replaces the comparison with "". For mutants, the engaged optional's message must still be a single line, so the "refused" versus "two lines" classification carries over. Other callers, including ResponseWav, measured_of, IrFiles::read_one and the sweep and file tests, switch to the optional and to ->message. A test should pin the code as well as the message for a missing polarity field.